Today the backup-record look-ups return only an empty optional when their query fails. A caller then has to ask the connection for the reason as a separate step. They should carry the failure and its reason in the result, as the other data routines are being made to do, so callers get one consistent contract.

The backup header declares CountBackupRecords as std::optional<int> and ListBackupRecords as std::optional<QStringList>. Nullopt means the statement failed, and the reason has to be pulled from the connection's firstErrorText(). Across the data layer these optionals are giving way to Lookup, which can hold a found value, none, or a failure with its reason. The parked-count, flow, rights and home-counter reads already move that way, and countOf builds its result with Lookup::failedOn(connection) or Lookup::found. For consistency and a single way of reporting, I switch these two look-ups to the same type.

The writes AddBackupRecord and DeleteBackupRecord keep returning bool. The header comment now says look-ups carry their failure while a false write still relies on firstErrorText(). I include Lookup.h in place of <optional>. The definitions and every caller in the backup and restore code need updating, probably by building results with failedOn(connection) and found(...), and that is worth a look. A test should check that a failed count or list carries the connection's error text, and that an empty list is found, not failed.